When the helper runs, libraries it loads (Qt, fontconfig, GLib, xcb, macOS frameworks) print their chatter to standard error, and the host sees it. Only the helper's own message, and sanitizer reports in sanitized builds, should reach the host's standard error.

Today PosixOutput writes errors to descriptor 2, and so does every library in the process. I can't silence each library, so I plan to move the host's standard error onto a descriptor of its own and point 2 at /dev/null. I'll duplicate it with F_DUPFD_CLOEXEC at 3 or above so children don't inherit it. The helper's output then writes to the returned descriptor. If no descriptor can be spared, I answer 2 unchanged rather than fail. The call goes right after parseCommand in both mains, replacing ports.output.

Sanitizer runtimes write to 2 by default, so in sanitized builds I tell each runtime, via __sanitizer_set_report_fd, to use the kept descriptor unless a log_path is set. The Linux StartupWatch will re-exec the helper, which needs 2 back first, so restoreStandardError has to be async-signal-safe. Calling setStandardErrorAside again must point 2 at /dev/null again. A test should pin down that library writes to 2 vanish while the helper's message arrives.